The mirrored-volume delete warning and the mirror-removal confirmation read member copies through the global disk view object, not through the part's own host. Parts hosted elsewhere, or with no global view, skip the lost-copy warning. The lookup should go through the host each part already holds.

Right now CDiskviewVolume::DeleteAlsoLoses bails out whenever g_diskView is null. Otherwise it reaches into g_diskView->VolumeFlows().VolumeMembers(...) to learn which disks hold copies and whether they can still be read. CDiskviewDynamic::ConfirmMirrorRemoval does the same, and falls back to an empty member list. That ties both to one global and to the concrete flows class. The host interface the parts already talk to, with ShareVolumePercent, NotifyVolumeRows and RunVolumeSizeWizard, has no way to ask for members.

I'll add a pure virtual VolumeMembers(DWORD unique) to that interface, which means including MirrorMembers.h there. Both call sites will use Host() and keep the null guard on Host() in place of g_diskView. Every implementer of the interface needs the new override. The real one probably forwards to VolumeFlows().VolumeMembers. A test should use a fake host that reports a readable copy on another drive and check that the loss text appears. With no host it should check for an empty string and empty members.